In bursts shot at night with heavy grain, a frame with motion blur can come out ranked as sharp as, or sharper than, the frame that held still. Grain and crisp streaks hide what the blur took away. The burst comparison should tell motion blur apart and mark such frames down.

A motion blur removes detail along its own direction and leaves the detail across it, while focus blur, grain and exposure changes affect every direction equally. So the sharpness meter will report a half-size measure for each of four directions, kept on PhotoFeatures as directionalSharpness, and the burst scoring will compare each perpendicular pair. That only helps if the four values survive the cache. Today toBytes and fromBytes write and read the faces and stop there, so the new array would be lost on every cached reload. I add it at the end of both, in the same order on both sides: four floats after the face records.

fromBytes already rejects a stream that is not Ok or not at its end. Even so, the existing layout has no field that tells an old record from a new one, so formatVersion has to go from 9 to 10. Old records are then dropped and measured again rather than being read with zeroed directions. A round-trip test should check that all four directions survive toBytes then fromBytes unchanged.